The PowerPoint sniffer turns away some real presentations. Encrypted ones are not recognised at all, so opening one cannot tell the user why it is not shown. Files saved for both an older and the current PowerPoint version, which keep the readable "Current User" in a separate storage, are also missed. The sniffer should claim both kinds, so that the open step decides what to do with them.

Today Ppt_sniff opens "Current User" only under the root storage (id 0) and reads its first 28 bytes. It checks the record type, the file version, bytes 24 and 25, and that the token at offset 12 equals Ppt_headerToken. An encrypted presentation carries a different token, so it scores nothing and falls through to whatever else claims the file. That leaves the open path no chance to report encryption. A dual-storage file's root "Current User" probably belongs to the older version, so its check fails too. I'll first ask Ppt_findStorage which storage to use, either the root or "PP97_DUALSTORAGE", and then open "Current User" under it. The header test moves into Ppt_currentUserKind, which the reader shares, and any nonzero kind scores 100. This keeps the sniffer and the reader agreeing on a single rule instead of two copies that can drift apart.

If Ppt_findStorage fails, I treat it like an open failure: no score. A short read is still rejected, because Ppt_currentUserKind returns 0 below 28 bytes. Name lookup is now case-insensitive in the OLE layer, so odd casings of the stream names match as well. Tests should sniff an encrypted file, a dual-storage file and an older-version file, and expect the last one to stay unclaimed.